The rules for which menu commands and the view button are available are currently worked out inside the window code and the menus code, in two different places. I want that decision to come from the session, so the screen shows what the session actually allows and the two places cannot drift apart.

Today MainMenus::Enable takes three booleans: enabled, havePuzzle and solving. It combines them itself. Save and Play need enabled and havePuzzle, Check and Reveal need enabled and solving, and everything else follows enabled. Form1::ShowState builds those flags from !Busy(), session_.HasPuzzle() and session_.Solving(). It separately enables command1_ when the mode is not Idle. So the rules about what is available are split between the window and the menus, and neither is the session, which knows the state best. I'll have the session hand back one Offer value from session_.Offered(), with fields commands, puzzle, solving and viewButton. Enable then just applies each field.

The alternative is to keep the booleans and add a fourth for the view button, but that leaves the logic spread out. With Offer, the "enabled &&" folding moves into the session, so Offered() must itself clear puzzle and solving while busy. The booklet path will pass a default Offer to turn everything off, so all Offer fields need to default to false. The menus header needs the session header for Offer. The window header's vector include can probably go. Tests should pin Offered() in each mode: idle, busy, with a puzzle, and while solving.